Game views can be constructed directly with their public constructor, which skips the pile-building hook that only the static Create factory runs. A game built that way is half set up. Construction should only be possible through Create, so every game gets its piles.

Today GameView and the rules classes GameViewEO, GameViewFC and GameViewYK have public constructors taking a platform::Graphics pointer. Create builds the rules object and then calls ViewCreate through a GameView reference. It has to do this because a virtual hook cannot be dispatched from the base constructor. Nothing stops a caller from calling the constructor directly and getting a game with no piles. The fix is to move those constructors into the protected section, so Create is the only way in.

That breaks std::make_unique inside Create. make_unique constructs the object from outside the class, and it can't reach a protected constructor of Rules. Create is a static member of GameView, so it could see GameView's own protected members. But the Rules constructor belongs to the derived class, and probably only a friend or a direct new inside code with access can call it. So I switch Create to wrap a plain new in unique_ptr. I should still check that each rules class grants GameView::Create access, perhaps by friendship. A private constructor would not work, because the derived classes chain to the base one. Any other place that constructs these views directly still needs a look and must go through Create. A compile check is the real test: direct construction should fail, and Create should still build each game with ViewCreate run.